Several source files, including this wire-record test file, are out of step with the project's formatter configuration. Some lines run past the column limit, and some wrapped expressions and include orders don't match what the formatter produces. A format check or editor-on-save reformat therefore yields unrelated churn. The code should be brought into its formatter-canonical form with no behavioural change, so future diffs stay focused.

In the StreamLineErrors table, the first row puts the JSON input and its expected error text, "invalid type: null, expected a sequence at line 1 column 15", on one line that runs past the configured width. The other rows already split input and expectation across two lines. In StreamEvents, the ChatStreamDone initializer with input_tokens of -5 and output_tokens at the int64 minimum is also too long. The fix is to wrap both the way the formatter wants. The first row splits after the raw string. The designated initializer breaks after the opening brace, with the fields on a continuation line. Hand-picking a different wrap would just get undone the next time the formatter runs, so I'm taking its output as is.

Nothing semantic changes. The raw-string literals, the expected error messages and the expected JSON with -9223372036854775808 must stay byte-identical, because the tests compare them exactly. The same reformat touches headers, database code, commands and other tests, including an include reorder. All of it is whitespace or ordering only. The existing tests passing unchanged is the check, and no new test is needed.